Every DBF error is thrown with a bare level of 0. This covers a corrupted memo file, a memo that cannot be written, a failed write, a missing memo file, a table that already exists and a file that cannot be created. Callers cannot tell from the level how serious the failure is. These errors should carry the recoverable level, so the application can report them and keep running.

Right now `dbf_memo_file::corrupted`, `write_memo` and `write_at` all build a `dbf_exception` with a literal 0 as the second argument. The same bare 0 appears across the DBF code: `io_failure`, both `dbf_no_memo_exception` constructors, the fpt and old memo writers, `dbf_new_table` and `dbf_database::create_table`. A magic number does not say what severity it means. I probably need to check how the tk exception machinery reads the level before I rely on it. These failures all concern a single file or table and leave the process intact, so `tk_level_recoverable` is the accurate level, and naming it makes that intent explicit.

I'll substitute the named level everywhere and leave the messages untouched, including the wrapped `e.what()` text in `write_at`. I also want to grep for any remaining `dbf_exception(..., 0)` and settle on one level for all of them rather than picking per site. A test should throw from a corrupted memo file and from a read-only memo write, then check that the exception reports the recoverable level and the same message as before.